ZipPage, the Zip page of the wizard, exposes its widgets as public members: the lists, buttons, output-directory box and log. Tests and any other code can reach in and poke them directly. That ties callers to the page's internal layout. The page should be usable only through its intended interface, so its internals can change without breaking outside code. RarPage should get the same treatment.

Today ZipPage declares Label13, ListBox1, BitBtn1/2/4/5/8, OutDirEdit2, Button6, Memo2 and the rest in its public section, right after the destructor. The tests use them directly, for example page->BitBtn1 and page->ListBox1. Because of that, every widget name is part of the page's contract. I want only the real API to stay public: zips() and the other named accessors. So I move the whole block of widget pointers below the private helpers (FillZipList, selectedZips, showZipError), in front of context_ and collator_. The member order and types stay the same. Only their access changes, so I don't expect any behaviour to change. I'm not adding friend declarations or getters for each widget, because that would just bring the coupling back.

Anything that used these members from outside now has to change. The ZipPage tests should look the controls up by object name with find<QListWidget>(page, "ListBox1") and similar, caching them once in a helper. The dialog's Edit1 becomes either find<QLineEdit> or a firstName() accessor. I'll probably open the page on its own rather than through the main window. RarPage gets the same change, and the input-hazard tests switch to find lookups for it too. The tests should show that every control can still be reached by object name, which means each widget's objectName has to be set. I need to check that.